Bringing up the main window at startup is not yet one reusable step. It means creating the window, measuring its frame, applying the saved or default position and 4:3 client size within the work areas, and setting the icon. Startup code needs one call that does all of this and reports the resulting windowed outer rectangle, or failure when no window could be created.

The header today offers only PlaceWindow. It takes work areas, an optional saved position and size, and the frame's extra width and height, and returns a WindowPlacement with the outer top-left corner and the client size. The frame size is only known once a real window exists, so I add PlaceMainWindow alongside it. It creates the window hidden at 800 × 600, centred on the first work area, and derives frameW and frameH by subtracting the client size from the outer rect, clamped at zero. It then calls PlaceWindow, resizes the client area, moves the window, reads back the outer rect into `placed`, and sets the icon chosen from the CFileJoin data.

If GetWorkAreas returns nothing, I fall back to a single rectangle the size of the desktop mode. A failed icon is only traced and does not fail the call. Only a failed CreateMainWindow returns false.

The header needs a forward declaration of CFileJoin, since only a pointer is passed. Callers of the old inline setup probably need moving to this function. PlaceWindow remains the part worth unit-testing, especially the frame arithmetic; PlaceMainWindow itself depends on the platform window.